Renaming an item in place in a list view has two faults. Pressing Enter to finish the edit does not stop at the editor. It goes on to the list's own key handling, where Enter opens the selection. Inside a dialog it can also press the default button. Esc should cancel only the edit and leave the dialog open. Enter and Esc should end the edit and do nothing else, so that renaming something like "New Folder" in a file dialog does not open it or close the dialog. Enter should still work as before when no edit is open.

The item delegate's createEditor currently builds a plain TQvEdit as the in-place editor and hands it to the host through editorCreated. Commit happens on Enter or when focus leaves. A line edit that handles Return leaves the key event ignored, so Qt passes it to the parent. First comes the item view, whose key handling in our list forwards keys to the custom view's viewKeyPress, where Enter opens the selection. After that the enclosing QDialog can treat the key as a press of its default button. Esc is probably handled by the delegate's own event filter already, but I want a test to confirm that it never reaches the dialog.

The fix is to mark Enter and Return as accepted once the edit has handled them. I could install an event filter in the delegate, or check the view's EditingState inside viewKeyPress. The view check would not stop the dialog's default button. A filter would have to reproduce the commit logic. A small private subclass of TQvEdit, declared in the delegate's source file, does less. It overrides keyPressEvent, calls the base class first so editing and commit behave as before, then accepts the event for Key_Return and Key_Enter only. Other keys keep their current propagation. createEditor then builds this subclass in place of TQvEdit. The header comment for the delegate needs a line saying the editor keeps Enter and Esc to itself.

Edge cases: both Key_Return and Key_Enter have to be caught, because the keypad sends Key_Enter. Calling the base first keeps commit-on-Enter. Since the subclass is still a TQvEdit, qobject_cast checks elsewhere keep working.

The test builds a real QDialog containing a list subclass that counts the Enter keys reaching viewKeyPress, plus a default OK button. It starts an edit, types " 2", and presses Return. It then waits for isEditing to go false and checks that the caption is "New Folder 2", that no Enter reached the list, that OK was never clicked, and that the dialog is still open. A second edit cancelled with Esc must leave the dialog visible. Finally, with no edit open, Return sent to itemView must reach the list once, which shows the normal path still works.